Every change-log test class (contact merge, trash, undo list, contact history) carries its own identical copy of the same setup: the engine log line, a fresh book per case, and the error-dialog start, stop and unexpected-error check. I want that frame written once and shared, so the copies cannot drift apart and new change-log tests get it for free.

Today TstContactMerge derives straight from QObject. It stores kind_, book_ and dialog_ itself, and it defines initTestCase, init and cleanup. Those three slots are word for word the same in TstTrash, TstUndoList and TstContactHistory. If someone fixes the teardown order, say dialog_.End() before book_.reset() and then VERIFY_NO_UNEXPECTED_ERROR, in one class, the others keep the old behaviour. My plan is to move all of this into a ChangeLogCase base in the shared header next to the ChangeLogBook helpers. That header has to include ErrorDialogFixture.h, and the test file can then drop that include.

Each class then derives from ChangeLogCase and inherits its constructor. The members become protected so the tests and helpers can still reach book_ and kind_. data_ stays in each class because it is not part of the frame. QtTest should probably still find the inherited private slots, since moc walks the base's meta-object, but I need to check that init and cleanup still run around each case. CHANGELOG_TEST_MAIN still builds the class with a BookKind, so the inherited constructor has to keep working there. The check is that both engines still log their name and every case passes.